On the kiosk touch screen the configuration sheet has no visible title bar, so the operator cannot see which host they are configuring or which user is logged on. Only a read-only session gets any note inside the sheet, a bare "[Read Only]" strip. The full title should stand inside the sheet at the top, for every session, read-only or not. It should name the host as the user gave it and the logged-on user, for example "Configuration for <host> · admin", with " [Read Only]" after it when that applies. The window title should carry the same text.

Today CTrellisDlg::OnStartup leaves the window title alone for a user who may commit, so it stays as the caption the sheet was built with. Only when m_state->IsReadOnly() does it rebuild the title, from logon.hostName plus " [Read Only]", and then call SetStatusText("[Read Only]"). That call fills a small QLabel strip, m_status, that CTouchPropertySheet places above the tabs and hides while its text is empty. On a kiosk screen, then, an admin sees nothing at all about host or user, and an operator sees only the read-only marker. The user's name is never shown anywhere.

I want one title, built in one place and shown in two. CTrellisDlg keeps the caption it was constructed with in a new m_caption member. OnStartup then always sets the window title to m_caption, a " · " separator and m_state->GetUserName(), adding " [Read Only]" when read-only. Building on m_caption rather than logon.hostName keeps the host as the caller wrote it in the caption. The second place is inside the sheet: rather than keep a separate status strip that only repeats part of the title, CTouchPropertySheet puts a caption heading at the top of its column, built by makeCaptionHeading(this). That removes SetStatusText, StatusText, m_status and the QLabel forward declaration from the header. I still need to confirm that the heading follows later setWindowTitle calls, because the title changes in OnStartup after the sheet's constructor has run. I also need to check that nothing else in the project calls SetStatusText.

There are a few edge cases. The user name comes from the state after logon, so it must be set before this point; OnStartup already calls IsReadOnly on the same state, which suggests it is. The heading should be visible whether or not the session is read-only, unlike the old strip, which was hidden for admins. If the connection fails, the title is still set before createPages, so it still names the user.

In the sheet tests, the startup test for admin should find a QLabel named "Caption", visible after show(), reading "Configuration for <host> · admin". The captured window caption should carry the same text. The read-only tests should expect "Configuration for <host> · operator [Read Only]", both for the heading and for the caption, replacing the old StatusText check. The runAsAdmin lambda now has to capture by reference to reach hostName().